Several test files each keep their own private copy of a small helper that runs an action and returns the text of the FileError it throws. In one file the helper has a different name and a different fallback text. The tests should share one helper, so the behaviour stays the same everywhere and later tests do not add yet another copy.

Today this test file defines its own Failure_Of in its anonymous namespace. It runs the std::function, catches FileError, returns what(), and otherwise returns "no FileError". The Windows link tests and the Windows file tests carry the same code word for word. The hostile-file tests have Message_Of, which returns "no error" instead. The duplication is the whole problem. I will move the helper into a shared support header next to TempFolder, as test::File_Error_Text, and include it wherever these helpers are used now. A shared header is better than keeping a local wrapper around a shared one, because one definition cannot drift again.

I need to pick one fallback text. WindowsFileTest compares the failure against "no FileError" explicitly, so the shared helper probably has to keep that string. The hostile-file tests only search for substrings, so losing "no error" should not matter to them. I still need to check that nothing else depends on the old text. The helper must catch only FileError so that other exceptions still fail the test. Each call site keeps its existing assertions, such as Too_Long_Reason appearing and "not a folder" not appearing.